The program keeps its icon in memory twice for as long as it runs: the decoded images read in at start-up stay alive after the window icon has been built from copies of them. The icon should be the only holder of those pictures, and the start-up warm-up should still read them in early on its background thread.

Today ProgramIconImages() keeps a function-local static list of QImages in every size from 16 to 256 and hands out a const reference to it. ProgramIcon() builds its static QIcon by calling QPixmap::fromImage on each image. Because the list is const and public, it cannot be released, so every size stays decoded both in the list and in the icon for the life of the process. I make the list a mutable static inside an anonymous namespace. ProgramIcon() moves each image into fromImage, which may spare a copy, and then clears the list. Public callers get a void function that only forces the read, so nothing outside can reach an emptied list. The header then no longer needs QImage or QList, and the warm-up thread in StartWarmUp calls the new function. Any other user of ProgramIconImages still needs a look.

Threading stays as before. The static's initialisation is guarded, so ProgramIcon() waits if the warm-up is still reading. The warm-up touches the list only through that initialisation, so it never races with the clear, which runs once inside the icon's own one-time initialiser. Calling the read function after the icon has been built returns nothing and only reaches the empty list. A test should check that ProgramIcon() carries all eight sizes, that repeated calls keep them, and that calling the read function before or after does not change that.